The screensaver's Windows settings dialog is hard-wired to exactly six switches, with fixed labels in fixed order. Every other place that lists the switches must be kept in step with it by hand. Adding or reordering a switch should need no dialog edits. The dialog should show whatever switches the program defines, with the height following the count.

Today run_switches_dialog takes and returns a std::array<bool, 6>. It gives an empty optional on cancel, on close, or when the dialog cannot be shown. Its comment spells out the order Background, Clouds, Waves, Sounds, Dedither, SoftAudio. The layout helper is a constexpr function that builds nine controls with fixed labels and a fixed height of 236. Elsewhere the settings code and the web entry points are moving to a single table of switch rows, kSwitchRows. The dialog is the remaining place that hard-codes the six.

I want the caller to pass the labels as a span of string_view and the values as a span<bool>. On OK the function writes the ticked state back into the values and returns true; otherwise it returns false. That beats templating on the count or keeping std::array with kSwitchCount, because dialog_layout can then size itself from labels.size(). The button row and client height follow the count. The Windows implementation must now build its controls from the layout's vector, and it should probably check that labels and values have the same length. A test should pin down the layout's control count, the box ids counting up from kSwitchFirstId, and where the buttons sit for a given number of labels.